The main window's camera has no self-timer. Today pressing the shutter takes the photo at once, which is awkward when you want to step back into the frame or keep a hand from shaking the shot. I'd like a timer control in the bar under the preview, beside the camera switch, offering off, 3 seconds and 10 seconds. It should show at a glance which delay is set, and it should be readable by screen readers. The shutter must stay centred in the bar whether or not the overlay toggle and switch are shown.

Right now CameraControlBar builds its live page as one flat QHBoxLayout. It holds the overlay toggle (or an empty square of the glass diameter), a stretch, the shutter, another stretch, and then the switch (or another square). The shutter stays centred only because each side holds exactly one item of the same width and the stretches split the slack evenly. Adding a timer next to the switch breaks that. The right side would be wider than the left, equal stretches would leave the shutter off centre, and the difference would be one glass button plus spacing.

So I want each side of the shutter in its own widget, leading and trailing, each with its own row layout using a fixed kGroupSpacing of 12 between the round buttons. The overlay toggle or its placeholder goes in the leading row, followed by a stretch that pushes it outward. The trailing row starts with a stretch, then the timer, then the switch or its placeholder, so its buttons sit toward the right edge. Both groups go into the live layout with stretch factor 1 and the shutter between them. I also give both groups a minimum width equal to the larger of their two size hints, so they always stay equal and the shutter stays centred. One option is to put an extra placeholder on the left to balance the timer. I reject it because that would push the overlay button inward and add a dummy widget to reason about. Equal-width groups state the intent directly.

The timer itself is a CameraTimerButton built with the Glass style. It emits secondsChosen, which I forward as the bar's timerChosen signal. It needs a setter, so I add setTimerSeconds, which passes the value to timer_->setSeconds. Unlike the overlay and switch buttons, the timer is created whether or not auxiliary controls are shown, so setTimerSeconds can call it without a null check. I add the include for std::max.

For edge cases, the group widths are fixed at construction from size hints. If a button's hint later changes, the groups won't resize their minimum. That is probably fine, since the round buttons have fixed diameters. Without auxiliary controls the placeholders still match the glass diameter, so the balance holds. A long badge text shouldn't affect layout, because it is painted inside the circle.

Other pieces have to change alongside the bar. The header needs the new signal and setter declarations and a forward declaration of CameraTimerButton, and its comment should describe the grouping. CameraView has to connect timerChosen to the model's setCaptureTimerSeconds. It also has to route captureRequested to a shutter press that honours the countdown, and call setTimerSeconds on refresh when the model's timer changes. The compact controls need their own timer.

A test should check three things. First, the shutter's horizontal centre matches the bar's centre, both with and without auxiliary controls. Second, choosing a timer value emits timerChosen with that number of seconds. Third, setTimerSeconds updates the button's selected state, checked menu action and accessible description.